The new-game header still uses placeholder names. The OK button's handler is named Button1Click, and the panel's controls are Label1 and Button1. The header also declares the default preset-name list itself. The names should say what each thing does, and the preset-name list should sit with the player record data, so the name-entry code reads clearly.

The header currently includes array, string_view and character/player.h only so it can declare defaultPresetNames, which returns an array sized by kPresetNameCount. That list describes the starting state of the player record. It belongs next to the record data, not in the name-entry API. I am moving that declaration into a character header for new-record data. This header will include that instead, so callers of newGameReset still get it through this include. Anyone who relied on this header for player.h or array should probably be checked.

Button1Click becomes confirmName, which describes what it does: clean the name, ask, and start the game. The name-entry state's Label1 and Button1 become alphabetNote and okButton. The event handler then calls confirmName when the OK button is clicked or Enter is pressed in the name field. Every caller of Button1Click needs updating too. A build should be enough, since nothing changes in behaviour.